The window-caption tests hard-code the program version "0.1.1.1" in the expected title. Bumping the version therefore breaks these tests even though the caption still behaves correctly. The tests should keep checking the caption's exact wording while following whatever the current program version is.

The WindowStartup test checks that an answering server fills the channel list and sets the caption. It compares the caption against a literal string with "0.1.1.1" in it. The MainWindow caption tests do the same thing. So the expected text repeats a value that belongs in one place. I'll include base/Version.h and build the expected title from ProgramVersion. Here that's an arg() substitution into the template. In the MainWindow test I have to renumber the placeholders, because the caption already has a %1 for the process id. Where the caption is built by concatenation, I'll just concatenate ProgramVersion.

I won't drop the version from the assertion or match it loosely with a pattern. The test should still pin down the exact form "grabber - <version> (Ctrl+F12)". It should also pin down the file-name variants in the MainWindow test. Only the number itself should follow the single source. I'm assuming ProgramVersion is a QString or converts cleanly for arg() and operator+. That needs a quick check in base/Version.h.